The discovery query text for a console family is hard-coded by a substring rule on the family name, and the same rule is copied in the main window and the bridge options. A new family cannot set its own query in the mixer/DAW map file. Each family entry should be able to declare its query text, and families without one should keep today's behaviour.

Right now both the main window's FindStringFor and cBridgeOptions::FindStringForFamily pick the query the same way. The first of "Ny", "KRT" or "Oskel" found in the family name maps to "NY Find", "KRT Find" or "PVX Find", and otherwise the result is empty. The map loader reads only the family name and its DAW pairs, so the JSON has no place to override this. I'll give the family entry an optional "find" string that the loader keeps in a hash next to mMap. GetFindString returns that string, or falls back to a single static FindStringByName that carries the old rule, and both callers then share one place.

For edge cases, a "find" that is not a string is ignored. An explicitly empty string counts as present and overrides the rule. A later duplicate entry without "find" must drop the earlier value, and Load has to clear the hash. Tests should pin the override, the fallback order, the case-sensitivity, and the reload behaviour.